The lifecycle action request in the Vorn engine client takes its idempotency key as a bare string view. Any text reaches the Idempotency-Key header without a check. The Python binding already validates the key and refuses a bad one, but then passes the raw view back in, and a build guard lets it skip validation when the key header is missing. The request functions should accept only an idempotency key that has already been validated. That way an unchecked key cannot be sent from any caller. The binding and the tests should follow.

Today lifecycle_mutation_request and the lifecycle_action_request template both take std::string_view idempotency_key. The string view goes straight into set_idempotency_key_header. Nothing on this path checks the key, so an empty key or a malformed one gets as far as the wire. Validation exists elsewhere: make_idempotency_key in vorn/mutation_values.h returns an optional-like value, and kIdempotencyKeyInvalid names the refusal. But the lifecycle path takes that validation on trust instead of requiring it.

The Python binding shows the gap clearly. Under TEMP_HAVE_KEYS it validates and then calls key->view(), throwing the type away. In the #else branch it passes the raw SecretBytes view with no check at all. With the header now present everywhere, that guard is dead weight. So I remove it, include mutation_values.h unconditionally, and pass *key through.

I could keep the string_view signature and call make_idempotency_key inside lifecycle_mutation_request, returning an invalid_request error. That would add one more refusal message to this function and mix up whose job validation is. It is better to make the signature take const IdempotencyKey&. Then the type system proves the check was done before the request exists, and the header only calls view() at the last moment. The client header now includes vorn/mutation_values.h so the type is visible in both declarations.

In the same source file I also switch serialize_decision_body from append_compact_json into a std::string to append_mutation_json writing straight into SecretBytes. That keeps the body out of a plain std::string and drops the json_text.h include. I should confirm that append_mutation_json takes a JsonValue and a SecretBytes and gives the same compact output the tests expect. AnApplyPostsItsDecision compares the exact body, including an escaped quote in the reason.

For the tests, every call site that passed "key-1", "key-2" or "k" now needs an IdempotencyKey. I add a small helper, key(text), that calls make_idempotency_key and aborts if it fails. Test keys are fixed literals, so a failure there is a broken test fixture, not a case worth an expectation. I need to be sure the short key "k" passes make_idempotency_key's rules. If a one-character key is rejected, the helper would abort the whole test binary, so I should check the minimum length it accepts. The RefusedBeforeSending cases still have to fail on source, href and body before anything is sent. Those checks happen before the header is set, so a valid key does not change them, and server().requests() should stay empty.

Other callers of lifecycle_action_request or lifecycle_mutation_request, if there are any, will stop compiling until they build a key. That is intended, but I should search the project for them. What the tests should pin down stays the same: the identical request resent after timeouts, the decision body posted on apply, refusals before sending, and the answer checks. Only the argument type changes. On the Python side, a test that an invalid key raises kIdempotencyKeyInvalid without any request being sent would be worth checking.